Today the game finds its files by changing the process's working directory into the data folder, and tests have to do the same before a screenshot is taken. Screenshots should land in the player's folder wherever the working directory is. Then nothing in the game depends on chdir, and tests stop having to set and restore it.

The screenshot test currently moves the working directory into Files/248 before calling TakeScreenshot. Afterwards it checks that the directory is still "248", and then it looks for a PNG in root/Files. So the screenshot code probably writes to a path relative to the current directory, one level up, and the test guards against the function leaving the directory changed. Other parts of the program are moving to explicit folder paths instead of chdir. Examples are the startup log opened at PlayerFolder + "Debug.txt", the score file under PlayerGameFolder, and UseFolders in the music tests. The screenshot should follow that pattern and build its path from the player's folder.

Once that holds, the test does not need to set the working directory at all. The check on current_path becomes pointless and goes. The test should still show that a PNG appears in root/Files after drawing a red square, and that a message is posted. I also update the header comment, which now says the screenshot goes to the player's folder instead of the data folder. CleanFileName does not change. I still need to check that EnterScratchFolder points PlayerFolder at root/Files. If it does not, the PNG will not land where the test looks.